The Sound > Play Sound command in the main window does nothing when chosen. With a sound recording present, it should play the selected part of the recording if there is a selection, and the whole recording otherwise. The status bar should then say which of the two was played. Users need this to hear a probe's recording without first saving it to a WAVE file.

Today RunOther handles command 36014 with a bare break, so Play Sound is a no-op. Save Sound (36019) already does real work through SaveSound, and stop sound clears m_bSoundPlaying and calls m_host.StopSound(). Playing follows a similar pattern. Unless the host reports a looping sound, I stop the current sound first. Then I look up the recording with FindSoundRecording. It counts as a selection only when GetSelection succeeds and first <= last. The actual playback belongs to the components, so I broadcast a play-selection or play-complete code through design.BroadcastToComponents instead of handling samples here. Afterwards the status bar reports 36547 or 36545.

The host interface has no way to set status text, so I add ShowStatusText with an empty default. The frame host implements it through CMainFrame::SetStatusTextId. The frame host also needs a real CanPlaySound, which is true when a recording exists with Length() > 0. The test should check three things. Play Sound is enabled when a recording exists. Running it with a selection leaves "Played selection" in the status bar. Setting option bit 0x8 (muted) greys the command. The muted case probably depends on update logic elsewhere that I still need to check.